Opening, reading and writing declared files goes straight to the real file system, so this code cannot be exercised against a substitute file. Reads, writes and closes that fail are also posted as access denied or as 0, whatever the cause. File access should come through a supplied environment, and each failure should be posted with a number that fits it.

Today IoBuffer's Load, Write and Flush take a const platform::File&. That works only while File is a concrete value whose read and write calls are const. The declared-file code is moving to files obtained through a platform::Env and held as std::unique_ptr<platform::File>. Such a File is probably an interface whose implementations, fakes included, change their own state when written to. A const reference would then either refuse those calls or push the fakes to mark everything mutable, which only hides that a write changes the file. So I am making all three parameters plain platform::File&, in the header and in the definitions.

The bodies do not change. Load still forgets what is held and lowers `end` on a short read, and Flush still drops output even when the write fails. Callers such as TextLineFile now pass *open_->file. That includes the destructor's Flush, which relies on the pointer being non-null whenever open_ is set.

A test should drive IoBuffer against a fake file. It should check three things: Write collects bytes that continue the held output, Flush writes them once and drops them even on error, and Load lowers `end` when the fake returns fewer bytes.